A guest joining through an arena server, rather than straight to a host, gets poor messages when the server goes away. If the server says goodbye in answer to the join greeting, the player is told only that the host answered with something other than a welcome. If it says goodbye during a session, the message counts as out of place and is treated as a protocol fault. The player should get the server's real reason in plain words. Callers should also be able to tell when the server said it is stopping, so they can react to that case. The arena lobby will need the same connect-and-greet step with its own greeting and its own judgment of the answer.

Today ConnectToHost does everything itself. It connects, builds a Hello from the JoinSettings, sends it within connectMs, and reads the answer byte by byte into a 64-byte buffer. It stops at the answer's last byte so that the frames after it stay in the socket. It then passes the type and payload to ReadAnswer with the role. ReadAnswer knows welcomes and refusals. Anything else becomes "the host answered with something other than a welcome". GuestSession's message handling knows Bye, and everything it does not expect is "a message out of place".

An arena server can send a farewell, a server-bye with a reason, and the guest does not read it anywhere. So the player gets a misleading line at connect time and a fault in mid-session. The fix is to parse kServerBye in both places with ParseServerBye from the lobby messages header. The parse starts from kStopping. If the payload is bad, the player gets "the server sent" plus the parse fault, the same way a bad refusal is reported. If it parses, the player gets ServerByeText(reason).

The lobby client will need the same careful read of one answer, but with a different greeting and different answers to accept. I don't want to copy the read loop, because its rule of stopping at the last byte is easy to get wrong. So I'll split the generic part into ConnectAndGreet. It takes host, port, connectMs, the greeting bytes and an AnswerJudge. The judge is a function that returns an empty string for a welcome and otherwise the text to show. ConnectToHost becomes a thin wrapper: it builds the Hello and passes a lambda that calls ReadAnswer with settings.role. A wrapper is better than adding a lobby flag to ConnectToHost, because the lobby's answers are a separate set of messages. The header has to declare AnswerJudge and ConnectAndGreet and include span and vector. The existing error texts and the deadline handling stay as they are.

During the session, a server-bye ends the guest with status 1 and the ServerByeText. JoinOutcome gains serverStopping, set when the reason is kStopping, so a caller can react to a server shutting down. Right now Finish assigns a whole new JoinOutcome. That would erase serverStopping, which is set just before Finish is called. So Finish should assign only status and message and leave the flag alone.

There is an edge case. Finish does nothing once done is set, but my code assigns serverStopping before calling Finish. A second farewell after some other ending could still set the flag. That is harmless if callers read the flag together with the status, but it needs a look. Also, the 64-byte answer buffer has to be large enough for a server-bye frame. It is small, so it probably is. The fuzzer should learn to run the lobby parsers, ParseServerBye among them, so a malformed farewell is exercised.

Tests should check a few cases. A server-bye sent as the answer to Hello should give ServerByeText and an empty socket. A malformed one should give "the server sent …". In a session, a stopping farewell should give status 1 with serverStopping true, and any other reason should leave it false. A normal welcome should still leave the following frames unread in the socket.